The band renderer is slow when it walks faces in depth order. For each face it reaches, it reads corners 0 to 2, their texcoord and normal indices, the face normal and the material out of the full face record. That data spans several cache lines of a large record, and in depth order the records are scattered over the face buffer, so every line is a memory wait. The bands should get everything they need about a face from one compact line, kept up to date wherever faces are stored. Nothing the bands draw should change.

Today a face's record is written in a few places: the clip path for an unclipped face, the fan of triangles out of a clipped polygon, and storeInsideTriangle. Each then calls noteCorners, which copies vertices 0 to 2 and the corner count into faceCorners for the ordering. The bands, by contrast, read PipelineFace directly. prefetchAhead issues four prefetches per face, for the record start, texcoord, normalIndex and material. cornerNormal, cornerTexcoord and vertexLit all take the PipelineFace.

I'll add a parallel array, bandFaces, indexed like faces. Each entry is a 64-byte aligned BandFace holding the face normal, three vertex, texcoord and normal indices, the corner count and the material. Then prefetchAhead needs one prefetch, and the band helpers take a BandFace. I'll replace noteCorners with noteFace, which fills both faceCorners and bandFaces in one place, so no store site can update one and forget the other. The comment about passing values in still holds. Reading back the record just written would wait on pending narrow stores, so callers pass a StoredCorners built from the values they compute, plus the normal, count and material. Shrinking PipelineFace itself is tempting, but other code uses the record, so a side table is the smaller change.

There are edge cases. A short unclipped face, with fewer than 3 corners, must keep the record's old slots past its count in faceCorners, as before, so that caller seeds those vertex slots from the record. The bands never draw such a face, so its other slots don't matter. The material is materialOverride when set. bandFaces must be allocated alongside faceCorners, which I still need to check. Tests should pin rendered output as identical for clipped, unclipped and inside triangles with an override material, and check that bandFaces matches each record's first three corners, normal and material.